The save-map-pack tests prepare their project by reaching into the editor's project and editing it directly: setting the pack-properties flag, adding maps and file entries. The editor's document now hands out its model for changing only inside a change, so this direct editing no longer fits how the editor works. The tests need a sanctioned way to arrange a project before they act through the window. That setup should count as part of the starting state, like a project read from a file, and not as an undoable step. Every test should keep checking exactly what it checks today.

These tests mutate `editor->project()` in several places. The fixture's setup calls `test::editPack(editor->project(), …)` to set `PackPropertiesSet` to true. The wizard test flips that flag between false and true. Several tests take `ProjectModel &project = editor->project()` and then call `AddFileElement`, `AddMap` and similar. All of this treats the editor's project as a freely writable object. The document now lets its model be changed only within `document().change(label, fn)`. So a writable reference from `editor->project()` is the wrong way in, and it is probably no longer mutable at all.

One option is to wrap each setup in its own `document().change(...)` call at every site. That would be noisy, and it would also record each setup as an undo step. A test that later undoes, or that looks at whether the document is modified, would then see history it never asked for. Setup should behave like a project loaded from disk: it is just the starting state. So I want one helper on the shared `EditorTest` fixture, `projectToSetUp()`, which every editor test file can call. The fixture is where the other helpers such as `whileNextPopupOpen` and `recoveryDir` already live.

The helper asks the document for its model through a change that does nothing inside the callback. It only captures the `ProjectModel` pointer and hands back a reference. A change that alters nothing leaves no step, so the history stays clean. The reference then outlives the change, and the test edits through it afterwards. That is deliberate for setup only, and the header comment has to say so. A test that means to undo must change the project through the window or through `document().change()`, not through this helper. Otherwise it would be undoing edits the history never saw.

In this file every mutating use becomes `projectToSetUp()`: the fixture's `editPack` call, the three flag flips in the wizard test, and the `project` locals in the private-sources, findings-list, findings-window and locate-missing-files tests. Plain reads such as `EXPECT_TRUE(editor->project().packProperties().PackPropertiesSet)` stay on `editor->project()`, since reading is still fine. The same substitution is needed in the other editor test files: the full-disk and real-compiler fixtures, the window, label-menu, header-editing, window-care and files tests, and the view-consistency checker. I should search for every remaining writable use of `editor->project()` so nothing is left mutating the model outside a change.

There is an edge case in the wizard test. It sets the flag to false, runs the wizard and cancels, then sets the flag to true directly and expects no wizard. Going through the helper, that direct set still takes effect immediately and adds no undo step, so the later assertions about `dialogs.asked` and `PackPropertiesSet` should hold as before. The models the window's views watch are probably still notified by the model's own signals, so views refresh just as they did when the tests wrote to the project directly. The window-title check in the window-care tests depends on that.

The tests themselves pin down the outcome. Each existing assertion must pass unchanged with the new setup route. The separate files test about the recovery copy written while replace questions wait shows the same rule from the other side. Real commands must not change the project before their questions are answered, and its byte comparison against `ProjectFileBytes(editor->project())` uses the read-only access.